The intro screen's header declares only the entry, frame, key and leave handlers. Its scroller, palette bars, pulsing colour and hardware report are therefore private to one file. Other code, and tests of the intro's behaviour, cannot reach the scroll state, the bar and pulse palette entries, or the report text the display flags select. That state should be shared openly.

Right now the header's top comment names the report, credits, scroller and palette bars, and it declares the intro namespace's enter, frame, onKey and leave. Nothing else is visible outside it. I want to declare the pieces the intro animates so they can be stepped and checked on their own. These are the scroll text and its position (scrollIndex, scrollShift, glyphAdvance), the band and copper phases, and PULSE_COLOURS. I'll put them beside the namespace as free declarations rather than fold them into it, which keeps the existing namespace API as it is. The palette ranges become named constants: COPPER_FIRST and COPPER_SPAN for the bar entries, two screen lines each, and PULSE_ENTRY with 66 pulse values, which is 22 RGB triples rotated one triple per frame. The report becomes a small struct of a finding and a consequence, where the first flag that holds wins. The comment also gains the sine wave and the looping whine.

The header now includes cstdint, though none of its declarations use a fixed-width type. The definitions have to supply storage for all of these: scrollText sized SCROLL_TEXT_LENGTH plus one for the terminator, and a PULSE_COLOURS array of exactly PULSE_VALUE_COUNT. Those definition sites still need a look. A test should pin down a few things. The pulse triples should rotate by three ints per frame and come back to the start after 22 frames. The scroll index should stay within the text length. And introReport should pick the earliest matching flag.